The test ADumpReplacedAtItsNameIsReadFromTheFileOpened fails on platforms where a file that is open cannot be renamed over. There, the throwing std::filesystem::rename aborts the test with an exception. Where the replacement cannot happen, the test should be skipped with a clear reason, not fail.

Today the test opens the dump, saves a different dump to replacement.bin, and renames it over dump.bin with the throwing form of std::filesystem::rename. It then checks that reading ahead still returns the pages of the file that was opened. On a filesystem or OS that refuses to replace an open file at its name, probably Windows, rename throws and the test errors out. That failure says nothing about the journal's behaviour: the situation the test exercises simply cannot arise there.

I'll switch to the std::error_code overload. If an error comes back, I'll GTEST_SKIP with the error's message, so the reason is visible, rather than pass silently. I prefer this to an #ifdef on the platform because it keys on the actual capability and not on a guess about the OS. Where the rename works, the assertions on ahead.result and the page comparison stay exactly as they are. A comment will say why the skip is correct. Nothing else needs to change.